Sort keys can only be produced with the user's own locale collator, which is fixed inside the locale state. Other code in the platform layer, and tests in particular, need to build sort keys with a specific collator, or with none to exercise the no-collation fallback, without depending on whatever locale the machine happens to have. The public behaviour of producing a sort key for the user's locale must stay exactly as it is.

Today AppendSortKey reads State() itself and branches on state.collator. With no collator it writes the UTF-16 units in seven-bit groups, each raised by one so no byte is zero. Otherwise it calls getSortKey into a buffer sized text.size() * 3 + 16, growing to the returned length and retrying, and truncates back to the starting size when getSortKey returns zero or less. Because the collator is hard-wired to the locale state, nothing can choose which collator is used, and the fallback path can't be reached on a machine that has ICU data. I plan to move the body into a detail namespace function that takes a const icu::Collator* and treats nullptr as the fallback case. Next to it goes a small accessor returning State().collator.get(), declared in an ICU-specific detail header so ICU types stay out of the general detail.h. The public AppendSortKey then just forwards the user collator.

I prefer a pointer parameter over a flag or a separate fallback function. The null check is already the branch the code makes, and callers holding their own collator can pass it directly. The detail_icu.h header still needs writing with both declarations. Tests should check three things. Passing nullptr gives the seven-bit, zero-free encoding. Passing a real collator matches getSortKey output, including text long enough to force the resize loop. Keys are appended after existing contents of out rather than replacing them.